A search typed into the device-model field can hold a NUL character. SQLite's LIKE stops reading the pattern at a NUL, so everything after it matches anything and the search lists rows that do not contain what was typed. The search should behave as if the NUL were never typed, so that results still match the visible text. The job window never stores a NUL anyway. The fuzz harness for this search also has to stop treating a NUL as a real character, on both the stored and the typed side, or it will report false mismatches.

Right now foldForSearch passes the typed text through digit conversion and letter folding and leaves any NUL in place. containsPattern only escapes LIKE metacharacters, so a NUL goes straight into the bound pattern. SQLite treats the NUL as the end of the pattern, so the rest of it is ignored. The fuzz target compares listed() for SearchField::DeviceModel against a plain containment check using its own plainFold. It also runs a raw "select ? LIKE ? ESCAPE '\\'" against latinLower containment. Both checks disagree with SQLite once a NUL appears in the input.

I'll remove NULs inside foldForSearch, because every folded search already goes through it, and note that in its header comment. containsPattern stays literal. I could escape the NUL there instead, but LIKE gives it no escape, and that function is meant to stay a plain literal pattern. Removing the NUL matches how the job window behaves, since it never stores one.

The harness has to model the same rule. plainFold should drop NULs so the expected result lines up with foldForSearch. The stored text should be stripped of NULs before insertion, because real rows never carry one. For the unfolded LIKE check, the harness should build the pattern and the expected containment from a NUL-free copy of the typed text, because containsPattern alone still passes a NUL through. The failure message should keep printing the original typed codes so a failing input can be reproduced. The test should pin down that a typed NUL anywhere, at the start, in the middle or on its own, neither widens nor narrows the results. Other callers of containsPattern that skip foldForSearch probably need a look.